The sort code for grid columns drifts from the project's formatting rules. Its standard includes are not in alphabetical order, and two statements run past the line-length limit: the sort-key call and the byte-comparison lambda in the pinyin sort. Bring the file back in line with the style other sources follow, without changing behaviour, so that formatter runs stay clean and real changes are easy to review.

The file sorts column entries. It builds collation sort keys through ucol_getSortKey into a growing key buffer, and sortByPinyin compares prefixes and falls back to a byte comparison. All of that already works. The problem is presentation only. <thread> sits between <atomic> and <cstring>, which breaks the alphabetical run of standard headers. The assignment of needed from ucol_getSortKey and the one-line byBytes lambda both run past the column limit the rest of the project keeps. Other sources being tidied the same way, such as a project header moved into sorted place and a long assignment wrapped after the equals sign, suggest a formatter pass across the tree rather than hand edits.

I let the formatter's rules decide the layout. I move <thread> after <numeric>. I break the needed assignment after the equals sign and align its arguments, and I give byBytes a braced body on its own lines. Nothing semantic moves: the same arguments, casts, comparison and resize logic. Reordering standard headers cannot change meaning here. No new test is needed. The existing sort tests should pass unchanged, and a formatter check on the file should now report no diffs.